The outer-join unqualified-name test defines its own copy of the three-table setup: tables A, B and C, each with columns I, K and S, filled with NULLs and repeated values. Other regression tests reduced over the same tables need them too. I want one shared definition so the copies cannot drift apart.

Right now the outer-join unqualified-name test declares a private `kSetup` in its own namespace. It holds three CREATE TABLE statements of one shape (I INTEGER, K INTEGER, S VARCHAR(4)) and three INSERTs with NULLs and duplicate values. These are the tables the random grammar generator's findings were reduced over. Other reduced cases will probably want the same data, and copying the literal into each test invites small edits that break the link to the original findings. So I'll move the vector into the shared `orv::testing` header that already holds `ReportedCaseOnStoreTest`, and make it an `inline const` so every translation unit that includes the header sees one definition.

In the existing test I'll turn `kSetup` into a const reference to the shared vector. That way the test's uses of `kSetup` stay untouched. Each statement must keep its exact text, because the expected results depend on this data. Any other tests that copy the same setup still need a look and could switch to the shared vector as well. The existing cases passing unchanged is enough to confirm the move.